When PQRS processing starts for a year, the application stalls before any progress appears. It first has to learn how many transaction rows the year holds so the progress bar can be sized, and counting them can take a long time on a large year. During that wait the window shows nothing. The walk should begin straight away, with the bar showing activity at once. Once the row count is known, the bar should turn into a real percentage. A slow count should no longer hold up the start of processing.

Today `options.walkStarting` receives a finished row count, `qryMWTRN->recordCount()`. The lambda in `TForm1::PQRSProcess` uses that count as the range of `m_progress` before the walk begins. Because the count is fetched on the same thread before `walkTransactions`, the UI waits on it. The pump, which calls `processEvents` at most every `kPumpMilliseconds`, has not started running yet. So the count's full cost lands before the user sees the bar.

I am changing the callback so it receives a counting function rather than a number. On the other side it will be bound to `recordCountOnOwnHandle()`, which probably runs the count on a separate connection so it can run alongside the walk. I launch it with `std::async(std::launch::async, …)` and set the bar to range 0..0, which Qt draws as busy. Inside the pump I poll the future with `wait_for(0)` and never block. When the future is ready, `takeTotal` calls `get()` and sets the real range. `get()` invalidates the future, so this happens only once. A negative count means unknown, so the bar stays indeterminate. I clamp the total to `int` max, as before.

Edge cases:
- `setValue` must be skipped while the maximum is 0.
- After a successful run I collect any future still pending. This can block until the count finishes, but it means the final `setValue(maximum())` fills a real range.
- If `PQRSProcess` throws, the future's destructor still joins the thread, because `std::async` futures block on destruction. The references it captures stay valid until then.

A test should cover three cases: the bar is busy before the count arrives, a real range is set once the count completes, and a negative count leaves the bar busy.